A listed path can pass every check in the directory list and still be too long once it sits in the installation folder after app_path. The program then dies on a fatal "String too long!" midway through the install. Such a list should be rejected up front as "too long", and file operations given an overlong path should return an error code rather than end the program.

Right now listed_path_problem checks the whole listed path against kMaxPathChars, looks for control characters, trims the destination folder, and hands the rest to list_path_problem. Nothing accounts for the prefix that every file operation adds, which is app_path plus dest_dir_path. A relative path that is short on its own can therefore overflow the shared path buffer when normalised() runs, and that is fatal. I'll add a check after list_path_problem that rejects the path as "is too long" when app_path, dest_dir_path and the relative path together exceed kMaxPathChars. Rejecting in the list is better than truncating, because the whole list is already refused on any unsafe path.

As a second safeguard, make_folder, delete_file, rename_file and launch_app should return ENAMETOOLONG rather than calling the fatal normalised(). The header comment needs to say this. The list test adds a name of kPathBufSize minus both prefix lengths. That name is short as listed but too long once installed, and the test expects "too long".